The application's error type and the accessor for its text still have English names, while the code and tests around them use Portuguese: TSintegraGerador, Gerar, setOnProgresso, and test names such as NenhumArquivoQuandoAGeracaoFalha. Every catch clause and every EXPECT_THROW mixes the two languages, and this makes the error handling harder to read and search. I want the error type, its header and its message accessor to carry Portuguese names like the rest of the project. Behaviour must stay the same: the same failures, the same message texts, and no output file left behind when generation fails.

The Sintegra step tests include "AppError.h". They catch `AppError` and read `e.message()` to check what went wrong. NenhumArquivoQuandoAGeracaoFalha checks that the message starts with an expected prefix and that the file at the path can still be opened afterwards. ErroDoRetornoDeProgressoEncerraAGeracao throws an `AppError(u"Cancelado."_s)` from the progress callback when the message starts with "Tipo 70:". It then expects that exact error to come out of `Gerar`, with no file left at the path. Two more tests only check the type through EXPECT_THROW: an unreadable 60M row, and the bad-path cases. That makes them a direct consumer of the type's name.

Nothing is broken. What needs fixing is naming. Wherever code has to talk about errors, an English type and accessor sit in the middle of Portuguese domain code. I am renaming the type to `ErroAplicacao`, its accessor to `mensagem()` and its header to "ErroAplicacao.h". I could add a typedef or a second accessor so both names keep working. That would leave two spellings in circulation and the mix would come back, so I prefer a clean rename at every use. The database helpers get the same treatment in the cloud table test: `Database` becomes `BancoDados`, `run` becomes `executar` and `text` becomes `texto`. That is the same cleanup done alongside.

The risk is a catch clause or EXPECT_THROW that is missed. Once the old header is gone, a stale reference fails the build, which is the outcome I want. Code that catches by a base class such as `std::exception` would still compile, so those places need a look to be sure each one should catch the renamed type. `e.what()` is still used in one test, so the type probably keeps deriving from a standard exception. Only the type, accessor and include names change. The expected message texts stay exactly as they are, including "Cancelado." and the prefixes. In the other test files, the same names change too, and the indentation of wrapped arguments moves.

I don't need new tests. The existing ones already pin what matters: the error type that `Gerar` raises when a step fails or the progress callback throws, the unchanged message text, and that no file exists at the path after a failed run. Together with the compiler catching any stale name, they show the rename changed names and nothing else.